When keno.old is missing from the program folder, the list only says there is no keno.old. The usual cause is a copy saved under a longer name, such as Keno.old.txt, and the user is left guessing. In that case the list should name the file it found and tell the user to rename it to keno.old. Batch mode has a similar gap. It runs unattended under a scheduler that mails only what is printed, so it should write a line on stderr when the draw file breaks partway or is misnamed. Its exit status should stay as it is.

Today HintForList turns a CheckOutcome and the row count into a design::ListHint, which is a bare enum. When no rows came back and draw_file is kMissing, the only thing it can answer is kNoDrawFile. An enum value cannot carry the name of the file that was found instead. RunBatch simply passes the outcome to BatchExitStatus and prints nothing, so a cron job whose draw file stops at a bad row, or is missing under a longer name, reports nothing to anyone.

I will let the check report a misnamed_draw_file string on the outcome. The folder scan already happens there, so it is the natural place for that. The hint becomes a small ListHint struct holding a kind and an other_name, plus a Text method that builds the words. It gets an implicit constructor from a kind alone, so most returns here become the brace form with only the kind. The alternative is to pass the name back through a separate out-parameter, or to have the window search the folder itself. I reject that: it would split one answer across two channels and leave the batch path to repeat the search. The misnamed case only applies when the list is empty and the file is missing. If rows were read, the answer stays kReadPartly or kNone as before. In RunBatch I print BreakLine for rows.FirstBreak() when there is one, and the misnamed line when the name is non-empty. The exit status still comes from BatchExitStatus.

The callers that used design::HintText need updating: the Qt Form1 handler, DrawList::ShowRows, and the window-check test, which now compares hint.kind. The test should lay out both Keno.old.txt and keno.older and expect kMisnamedDrawFile with zero rows. It should also expect text naming Keno.old.txt exactly, which pins down both the case handling and which of the two candidates is chosen.